For screen-reader users, the card table's announcements live in one status object that holds only the latest line. A reader who comes late, or wants to read back what just happened, cannot get at earlier moves, because each new announcement replaces the last. We want the recent table news kept as a readable list, oldest first, with each line numbered in the order it was said, so nothing is lost. New lines should still be spoken only once, through the status object. Also, something queued to be said just before a new deal should not be spoken after the deal.

Right now flushStatus moves pending_ into status_ and fires the notification, and nothing keeps the old text. The status item's description is wired as a special case in the accessible interface. It checks for the key "status" and returns the name. I want a general per-item description callback on TableItem instead. The status item then supplies its own description, and the special case goes away. The list items need that same hook to carry their line numbers.

I will keep a news_ vector capped at kNewsKept, plus a running newsTotal_. I build a fixed set of list items, "news0" to "news19" (kNewsKept of them), under a "news" List parent. The parent is visible only once newsTotal_ > 0. Each item is visible only while k < news_.size(), and shows news_[k]. Its description is newsTotal_ − news_.size() + k + 1, so numbering stays true to the whole run even after old lines drop off the front. I prefer fixed slots over adding and removing items, because items_ and seen_ are sized once at construction. flushStatus pushes the line, trims from the front, and calls changed() so refresh picks it up.

Once the buffer is full, every slot's name changes on every announcement. If refresh sent NameChanged for each one, a reader would hear a cascade. So I skip NameChanged for keys that start with "news" and are longer than four characters, which leaves the parent list alone. In dealShown I clear pending_, so a stale queued line is not flushed after the cards change. A test should check three things: the ordering and numbering after more than kNewsKept announcements, that only the status item raises NameChanged, and that the list stays hidden before the first announcement.